When an in-place row edit in a browse list is saved and the update is refused for some reason other than another workstation having changed the record, such as a duplicate key, the list currently ends the edit and reloads. The user loses their typed values. In that case the row should stay in edit so the user can correct it.

Right now editSave treats every non-Benign result from Update(false) the same way. It assumes the refusal means another workstation changed the record (message 7), so it calls editEnd, runs reloadHere and returns true. Update can also refuse for other reasons. Per its documented contract it returns Level::User for another error, and outside a form a duplicate is reported as message 15 naming the key. When that happens, reloading throws away what the user typed and shows the old row as if nothing had been wrong.

I'll keep the result of Update and check globalErrors().lastError(). Only message 7 keeps the current end-and-reload path. Any other refusal puts focus back on the column being edited and returns false, so the row stays in edit. I'm keying on the message rather than the return level because Notify also covers "not begun", which probably still needs a look. A test should save a duplicate key in place and check that the row is still in edit with the typed value. It should also check that a concurrent change still reloads.